A relative `--dir` breaks once the updater makes the program folder the current folder: the folder is then resolved against the new current folder, not the one korvex-loader was started in. The same happens to a relative line-account path. Both should keep meaning the folder the user started in.

Right now `pcrt_set_project_dir` copies the folder string into `project_dir` as given and strips trailing slashes. A relative `--dir prog` therefore stays relative. After the updater calls SetDir on the program folder, every later use of `project_dir` resolves against the wrong base. `pcrt_line_account_to` has the same flaw: the account is written at exit, long after the current folder has changed. Making callers chdir back is fragile. The simplest fix is to resolve the path against the current folder at the call, when that folder is still the start folder.

I'll add a small helper, `pcrt_path_absolute`. An absolute path is copied unchanged. A relative one gets getcwd plus a slash in front. It returns -1 if getcwd fails or the result would be truncated. In that case both callers fall back to the path as given, so behaviour is no worse than today. Trailing slashes are still stripped afterwards. A test should start in a temporary folder, pass `--dir prog`, and check that GetProjectDir returns the absolute start folder plus `/prog`. The header comments should state that relative paths are taken from the current folder at the call.